When the music database is opened for reading in pieces rather than loaded whole, an oversized database should be refused exactly as the whole-read path already refuses it. It should give the same failure and the same "Too large to read" log line, and hand back no usable descriptor. Callers should not end up reading a database the device refuses to load.

Today `LoadMusicDb` refuses a database over the size limit. It returns false, leaves the stream empty, and logs "Too large to read: /iPod_Control/iTunes/iTunesDB". The piecewise route, `OpenMusicDb`, hands back a file descriptor and a size, and it probably skips that check or applies it differently. A huge database could then be streamed even though it cannot be loaded. I would rather move the size check into one place that both entry points use than copy the comparison and message into the second one. That keeps the limit and the log text from drifting apart, and it covers the compressed case the same way.

On refusal, `OpenMusicDb` must set `fd` to -1 so a caller never reads from or closes a stale descriptor. The test should seed `fd` with 0 and `size` with 1 so it shows `fd` is really overwritten. It should then expect false, `fd` equal to -1, and the same last log line, run under both test parameters.